Three things go wrong when a data folder is opened. First, the notice that the data and backups were made unreadable to other users can appear on ordinary starts, not just the first start on a folder an earlier version left open to others. Second, if a plain file named backup sits where the backup folder should be, saving stays enabled even though no generation can be kept. Third, generations an earlier version left behind still share the settings file and logo with the data folder, so editing those files in place silently changes the kept copies. All three should be fixed.

Today `loadAppData` shows the permissions notice whenever `tightenDataFolder` reports a count above zero. That count probably covers more than folders left open by an earlier version, so the notice can reappear. I want it only when the data folder or the backup folder really was open to others beforehand. So before tightening I `lstat` both folders and check that each is a directory with any group or other bit set (mode & 077). `lstat` keeps a symlink from counting as the folder. The notice then needs both conditions: one of the folders was open, and `tightened > 0`. I check the folders rather than the files because the comment ties the old behaviour to open folders.

The backup check runs `mkdir` only when `QFileInfo(backupDir).isDir()` is false. It then ignores `EEXIST`. But if that path is not a directory and `mkdir` says it exists, something else is in the way, probably a plain file. Treating that as success leaves saving on with nowhere to keep generations. So any failure of `mkdir` should now refuse writes. The refusal text should say the backup folder could not be made, and `safe_file::reason` needs a wording for `EEXIST`, or the message has no clear cause.

The third fix runs at start-up, next to `removeIncompleteGenerations` and before `keepGenerations`. A new helper walks every generation. For each hand-edited file (`isEditedByHand`) whose device and inode match the data folder's copy, it replaces the shared link with a copy of its own through `copyInto`, so the new file comes in by rename. It skips files that are not shared, so later starts do nothing. The test should hard-link the newest generation's settings file and logo to the data folder's, start, edit both in place, and check that `checkGeneration` still passes.